The portrait and scene code does not survive clang-format cleanly. Running the formatter over it either leaves files out of step with the style or breaks apart tables that were laid out by hand on purpose. Examples are the compact enum rows describing a look's choices, the Person field initialisers grouped a few to a line, and the scene table with two entries per row. The wanted outcome is that the formatter can run over these files with no diff, while the hand-made tables keep their readable shape.

In this header, the enums that describe a look (Hair, Hat and on through Outfit) are packed into compact rows that the formatter would reflow. Elsewhere the code does not match what clang-format produces. The trailing comments on Person's cloth, cloth2, age, width and build are aligned to two different columns. The Paint declaration wraps its last parameter, outline = 1.2, onto a second line that the configured column limit does not require. Formatting the whole file would fix those, but it would also explode the enum rows.

My plan is to fence the enum block with clang-format off and on. Above the fence goes a short comment saying the layout is deliberate, so nobody removes the fence later. Everything outside the fence gets the formatter's output: the Person comments line up on a single column, and Paint fits on one line. I prefer fencing to reshaping the enums, and to a global tweak of the column limit or bin-packing options, because only a few blocks are special. I also don't want the rest of the code to drift away from the shared style.

Other files need the same treatment. The kCast and kHero initialisers, the kPresident and kOfficials looks, and the two-per-row kScenes table get identical fences with a short comment. The plain code around them, such as the long flag-drawing loop and the if/else in the star path, is left for the formatter to split across lines. There is no behaviour change to test. The check is that clang-format reports no diff on these files, and that the project builds and renders as before.